Users can install and update plugins from the hub, but once something is on their computer they have no way to manage it. They cannot go back to the previous version that is kept locally. They cannot pin a product so automatic updates and Update All leave it alone, and they cannot remove it. The product overview should offer reverting to the kept version, holding at the installed version, releasing a hold, and uninstalling, with a confirmation before the destructive ones. A held product's row should say it is held and offer Release instead of an install or restart prompt.

Today productStatus walks a fixed order of checks for an owned product. If the product has a pending version it reports "V ready · Restart your DAW to finish". Otherwise it builds the access label and describes the installed version. productAction likewise goes not-owned, then updating, then pending (Restart DAW), then install or installed. secondaryLink is suppressed when the product is not owned, is updating, or is pending. None of these functions knows about a hold, and nothing produces controls for reverting, holding or uninstalling. LibraryState probably needs heldVersion and revertVersion lookups alongside pendingVersion, backed by the heldVersions and revertVersions maps the model now publishes.

The key ordering decision is that a hold outranks a staged update. If a product is held while an update is pending, the update waits for the hold to end, so telling the user to restart the DAW would be misleading. In productStatus I therefore move the accessLabel call above the pending check and test heldVersion first. The row then reads "Label · Held at V", or just "Label · Held" when the stored version is empty because the hold record could not be read. In productAction the hold check goes after isUpdating, so a running install still shows as installing, and before pending, returning a releaseHold action titled "Release". secondaryLink also returns nothing for a held product. Unowned products keep their existing "Access required" text, because the ownership check stays first.

For the overview I add managementControls, which returns a list rather than a single action because several controls can apply at once. The order is fixed. Revert comes first whenever a previous version is kept, even if nothing is installed. After that comes either Release for a held product or "Hold at V" for an installed one. Uninstall comes last, only for an installed product. Revert, Hold and Uninstall carry a confirmation title, message and button. Release carries empty strings, since ending a hold acts at once. The revert message differs by case: if something is installed it says the installed version is replaced, and otherwise it says the kept version is installed again. It also warns that the product is skipped by automatic updates until released, because reverting holds it. Every control is disabled while the phase is updating, rather than hidden, so the layout stays stable during an install.

The header needs the new releaseHold kind on ProductAction and the ManagementControl struct with a defaulted equality. Its comments should describe the held status and the order of the controls. The QML side and HubModel operations for revert, hold, release and uninstall still need wiring, and I need to confirm that held products are excluded from availableUpdates and Update All.

Tests should pin down several things. The held status strings need coverage, including a held product with a pending update, an unreadable hold version, and an unowned held product. productAction should return releaseHold over a pending update, secondaryLink should be nullopt when held, and installing should still win while updating. The control lists need checking for nothing installed, plain installed, updated with a previous version kept, reverted and held, and uninstalled but kept.